The error messages raised when printer setup values are rejected are plain English literals buried in the code. This covers an unknown paper name, a non-positive paper width or height, a negative margin, and a copy count outside the allowed range. The message catalog never sees them, so a localized build still shows them in English. Every message raised from these setters should be a catalog entry that translators can localize. English users should see exactly the same wording as today.

In TppPrinterSetup, SetPaperName, SetPaperWidthMicrons, SetPaperHeightMicrons, SetMargin and SetCopies each throw EConvertError. The message comes from passing a bare string literal to Format. Nothing marks those literals as user-visible text, so they are probably never extracted into the catalog and never looked up at run time. The same pattern shows up in other places: report type names, property assignment, template text conversion, the data dictionary, query data views, the script function registry and script parameter lists. I want to treat them all the same way.

My fix is to include core/message_catalog.h and wrap each format string in N_() right where it is passed to Format. The %s and %d placeholders stay inside the marked template. That way translators get whole sentences with their arguments, not pieces. Where a message is built by concatenating strings, as in the template text and script registry code, I first turn it into a single Format template with %s. Otherwise translators would only see fragments they cannot reorder. Translated templates must keep the same specifiers in the same order, because Format fills them positionally.

One gap remains. In SetMargin, the side name comes from kNames ("left", "top", "right", "bottom") and is inserted as a raw English word. A translated margin message would still contain an English side name, and that needs a follow-up look. Tests should check that the English text is unchanged. For example, SetCopies(0) and SetCopies(10000) should throw, and SetCopies(0) should yield "0 is not a valid number of copies". Width 0, a margin of -1 and an unknown paper name should each throw EConvertError with today's wording.